The score board reads the system clock by itself, both when it is built and when it draws. Because of that, nobody can tell it what time it is. This makes the new-record banner's looping fade and the drawn pieces impossible to reproduce in tests or to keep in step with the rest of a frame. Callers should supply the time instead, the same way the other screens and HUD parts are moving to do.

Today ScoreBoard's constructor starts bannerTrack_ at platform::GetTickCount(), and Draw() calls Pieces(platform::GetTickCount()). Pieces already takes a tick, but the constructor and Draw still reach for the clock themselves. So what Draw shows depends on when the object happened to be built and when it happened to draw. The other drawables (StoryScreen, StaffRoll, Shutter, Console, StageClearBanner) are switching to a Draw(now) signature, and the score board should do the same so the whole frame uses one tick.

I'll give the constructor a bannerStart parameter that defaults to 0 and make it explicit, since it now takes a single integer. Draw will take now and pass it straight to Pieces. Draw still raises highScore_ when the score reaches it, so that stays untouched. The include paths also move: registry and track_value go to core/, picture_drawing goes to render/. Every caller of ScoreBoard::Draw still needs a look so it passes the frame's tick.

A test should build ScoreBoard with a fixed bannerStart. It should then check that Draw(now) and Pieces(now) agree, and that the banner loop repeats every kBannerLoopMs from that start.